The screenshot test renders the main window in each theme only on the System and Theme tabs. The other sidebar tabs never get a picture, so layout or theming problems on them go unnoticed. Every tab should be captured in every theme.

Right now MainWindowInEveryTheme loops over allCases<AppAppearance>() and, for each appearance, over a hard-coded pair, SidebarTab::system and SidebarTab::theme. For each pair it sets the tab through navigation().setTab, waits 260 ms past the cross-fade, grabs the window and stores the image in shots. Any other tab is skipped entirely. Adding more tabs to that literal list would work, but the list would go stale again whenever a tab is added. Iterating allCases<SidebarTab>() instead follows the enum automatically, which mirrors how the appearances are already enumerated.

The header comment describes the System and Theme tabs specifically, so it needs rewording to say every tab. Whatever key naming and file-writing logic follows the grab probably already keys on the tab, but I should check that each tab yields a distinct name so shots don't overwrite each other in the hash or on disk. The test then pins down that a screenshot exists for every appearance and tab combination. It also gets slower, since each combination waits 260 ms.